The ex-ante portfolio return mu'w does not follow powers of two of the weights. With w scaled by 2^m, the figure should be the old figure times 2^m, bit for bit, as the other ex-ante figures already are. Today a plain sum can overflow at w and not at w 2^-332, which gives different answers. Callers rely on results not depending on the units chosen for the weights.

Today the return presumably comes from a plain dot product, or from scaled_dot whenever something goes wrong. scaled_dot scales both vectors and falls back to long double. That output is not tied to a power-of-two scaling of w alone, so w 2^m can round differently or overflow when w does not. I want a path that scales only x (the weights) by the power of two that puts its largest entry below 1. Then w 2^m yields the same scaled copy and the same mantissa, and only the exponent moves by m. I run vector_dot over a stack copy in blocks of kDotBlock, which is 256. This avoids heap allocation, and with at most 256 entries the result matches vector_dot bit for bit. Longer vectors add block sums in order, so the result still depends only on the scaled copy.

The function returns false in three cases: scaling would push an entry of x out of the normal range (keeps_every_entry), the sum is not finite, or its magnitude falls below kFormFloor (cancellation). The caller should then use scaled_dot. The caller in the return entry point and the header documentation for ZVAanalysisExanteReturn need updating, and that wiring still needs a look. A test should take the six-entry case that overflows at w but not at w 2^-332. It should check that the figure is near the long-double reference, and that at m in {-900, -600, -332, -60, -1} the result equals ldexp of the original exactly.